Include scanning is slow on large projects. Each `#include` is resolved by building and normalising the path for every search directory up front, even when the first candidate already exists. Normalising allocates a vector of component strings for every path. Absolute paths, such as those under include directories, never take the quick "already normal" route, so they always go the slow way. The wanted outcome is the same resolved headers, the same spellings and the same unsure reports as today, with much less allocation and path work per directive and per scanned file.

Today `searchOrder` builds the whole candidate list before anything is looked up. That list holds the includer's directory and the project header directory for a quoted name, then one entry per include directory. Each entry passes through `normalisedPath`. `resolveInclude` then stops at the first candidate that `exists` accepts, and `includeCandidates` stops at the first `asSpelt`. So on a hit in the includer's directory, every later candidate has already been joined and normalised for nothing. With many include directories and thousands of directives, that waste adds up.

I'll turn the list into a visitor, `forEachCandidate`. It takes a callback that returns false to end the search, and each candidate is built only after the earlier ones failed to end it. The order stays the same: an absolute name is the only candidate, then includer directory, project header directory, and the include directories. `resolveInclude` keeps the first existing path. `includeCandidates` keeps its present rules: it stops on `asSpelt`, keeps the first `otherCase` only while nothing is found yet, and sets `*unsure` on any `unsure` it actually looks at. One difference follows from the laziness: lookups after the hit no longer happen. That is the intent, but a test should pin that `exists` and `lookup` are called only up to the match.

`normalisedPath` itself currently splits into a `std::vector<std::string>` and joins again. I'll build the result in place. Components come in as `string_view`s into the spelt string and are appended with a separator. A `..` that may take a component out truncates `result` back to its last `\`, but never below `rootEnd`. The edge cases matter here:
- Under `X:\`, the last separator sits at index 2, which is inside the root. Truncating must leave `X:\`, not `X:`.
- For a share, `\\srv\a` followed by `..` must give `\\srv`.
- For a relative path, a missing separator means the result becomes empty.
- Leading `..`s are still kept for relative paths and dropped at a root.

Since components never hold a separator, the last `\` that `rfind` finds, if there is one, is the boundary of the last component kept.

`alreadyNormal` only accepts relative paths today, so absolute include directories always take the full route. Its use as a shortcut probably sits in the lines of `normalisedPath` I'm not changing, and I should check that. I'll let it recognise the same roots `normalisedPath` keeps: `\\`, `X:\`, `X:` and `\`. A path that is only a root counts as normal, and an empty path does not. A `/` anywhere rules it out. After the root, a trailing `\` or an empty, `.` or `..` component still rules it out, so `\\\` and `X:\\a` are rejected. The two root checks must agree exactly, or the shortcut would return something the full route would change.

`needsTranslation` tests every byte against three conditions. Most bytes are none of `\r`, `\\` or `?`, so I'll add an early continue before the neighbour is read. That only skips cases the full condition rejects anyway. Separately, `scanned_` copies every scanned path into a vector. The paths are keys of `files_`, an `unordered_map`, whose nodes keep their addresses through rehashing. So I can store pointers to those keys, provided nothing erases entries from `files_` before the macro definitions are read. That still needs a check.

Tests should pin the following:
- `normalisedPath` output for the rooted, share, drive-relative and `..`-at-root cases, and that it agrees with `alreadyNormal` on paths that are already normal.
- That resolution stops calling the lookup once a candidate matches.
- That `includeCandidates` still returns an earlier other-case candidate ahead of a later exact one.